Formatting a trace's float values as ASCII text, for recorded sections and CSV export rows, is slower than it should be, because the growable text buffer it writes into costs work beyond the digits themselves. Sections can exceed a megabyte per reading, so this cost repeats every reading. The output bytes must not change.

Today `asciiSectionInto` and `JoinValues` build their text in a `std::string`. `appendSingleTexts` hands `appendTexts` a worst-case room per value and writes digits straight through a `char*`. With `std::string`, making that room probably means a `resize` that zero-fills bytes which are overwritten right after, and there is no standard way to grow it uninitialized. I'll move the section and row buffers onto the `TextBuffer` from SplitWrite.h, which keeps its room across `clear()` like the string did. I won't tune `reserve` calls on the string, because that still leaves the fill.

The change ripples outward. `appendSingleTexts` and `appendShortestTexts` take the new buffer. Callers then pass `.view()` where a `string_view` is expected, as for `appendAsciiSectionText` in `RecordingSession` and the tests, and the CSV writer's `file_.write` gets `.view().data()`. `JoinValues` keeps returning `std::string` by copying from the view. The CSV row must now be cleared and then appended to, not assigned. The tests should compare `.view()` against the same expected text with a prefix already in the buffer, and confirm that a built section still goes out in one write call.